When a game has finished and the player presses Start again, but the dictionary now has no words or more than the game can hold, the start is refused with a message. Yet the last game's screen is wiped anyway: the word, the answer box, the time bar and the answer history are cleared. The player loses sight of the finished game and cannot save it as it was. A refused start should change nothing. The window also needs to learn when a game starts, each countdown step, and the first word shown. After the game has ended for good, Start and the countdown should do nothing.

Right now `cmdStart_Click` resets everything first. It zeroes `intMoji` and `intNewWords`, empties `txtKaitou` and `lblMondai`, sets `blnCountdown`, widens `shpJikanK` back to `intBarWidth` and clears `lstInpRireki`. Only then does it call `files::countDictionary`. When the count is 0 or above `files::kMaxDictionaryWords`, it turns `blnCountdown` off again, shows the exclamation box and returns. By then the previous game's screen is already gone, even though no new game began. That ordering is the whole bug.

I could keep the order and restore the old values on the refusal path. That means snapshotting every control and counter, and anything added to the reset later would have to be added to the snapshot as well. It is simpler to move the count check ahead of the reset. The first pass over the dictionary only counts and touches no state, so a refusal can return with everything as it was. With the reset after the check, the refused branch never turned `blnCountdown` on, so the line that turned it off can go. The reset stays followed by the second pass, `readDictionaryItems`, which reads exactly `intJisyoCount` words.

Several other things belong in the same place. An `ended_` guard at the top of `cmdStart_Click` and in `tmrStart_Timer` makes both do nothing once the game has ended. The once-per-game "cannot learn words" notice is re-armed on a real start by clearing `toldUnlearned_`, after `cmdStart` is disabled. The game then reports to `events_`: `gameStarted()` at the end of a successful start, `countdownTick(intCountdown)` on every countdown step, and `wordShown` with `lblMondai`'s caption once play begins at step 3. The window's play aids probably rely on those calls. The recorder in the new tests expects them in that order.

The tests need to pin the refusal down precisely. Play a game to its end so it is auto-saved, type something into the answer box, and record everything the player sees. Then rewrite the dictionary behind the game's back and press Start. Exactly one message should appear and Start should stay enabled. Ticking the timer should start neither countdown nor play. The recorded screen should also compare equal before and after. I should run this for both the empty and the oversized dictionary.